The chain panel's small face buttons don't show their state clearly, and they don't carry the track's colour. I want the module bypass dot to be a solid disc in the track's accent colour while the module is running, and an outlined ring when it is bypassed. The "Heavy" saturation toggle should fill with the accent when it is on. The close button should be a white cross on the black background. Changing a track's colour in the settings should recolour the panel on screen straight away.

The panel's knobs already take the accent through rotarySliderFillColourId. The bypass, Heavy and close buttons probably rely on stock JUCE buttons painted by the look-and-feel, so their look can't follow the per-track accent and a test can't pin it down. I'll give each one its own small Button subclass, nested in TrackControlChain, that paints itself. The bypass and Heavy buttons hold an accent colour with a getter and a setter. I prefer an explicit accent on the button over per-button colour IDs, because the panel sets the accent when it changes and tests can read it back directly. The bypass button's toggle state means "bypassed", so on is the ring and off is the filled disc. The panel has to push the accent into these buttons both when it is first shown and when the settings broadcast their change message. Probably the existing listener already recolours the knobs, and this only extends it.

The test draws each button at a fixed size with createComponentSnapshot and checks pixels. A running dot's centre equals the accent exactly. A bypassed dot's centre is background, and its top edge is bright. Because the ring is antialiased, that edge check is a green threshold rather than an exact colour. The Heavy button's left inset is background when off and accent when on. The close button's centre is bright and a point above it is background. A second test covers a settings colour change that reaches both the knob and the bypass button's accent.